Several test files each carry their own private copy of the same result-file helpers: reading a CSV into rows of fields, looking a column up by its header name, and making a fresh temporary path. The copies have already drifted. One can also collect the '#' context lines, while the others cannot, so a test that needs both the rows and the context has to open the file a second time. Some tests build temp paths by hand. I want one shared set of these helpers that every bench test uses. That way the behaviour stays the same everywhere, and a fix lands once.

Today this test file defines csvRows, column and tempFile in an anonymous namespace. csvRows reads the path line by line, skips empty lines and lines that start with '#', and splits the rest on commas. column finds a header in the first row and calls ADD_FAILURE when it is missing. tempFile joins testing::TempDir() with a name and removes any stale file there. At least two other test files repeat this. One of them has a richer csvRows that takes an optional std::string* and appends each '#' line plus a newline to it. The frontier test here needs exactly that. Because its local csvRows can't do it, the test reopens the file with an ifstream and istreambuf_iterator to get the whole text for the "# view", "# maxAngle" and "# frontier" checks.

I'll move the helpers into a shared resultfiles.h, presumably with a source file beside it, and make them the single definitions. I'll use the richer csvRows with the optional context pointer, the Rows alias, column and tempFile. Each test file then includes that header and drops its local copy, along with includes that served only the copies or the second read, such as <sstream> and <iterator>. The anonymous namespace here held nothing but the helpers and the using-directive, so it goes too. The using namespace Techniques line stays at file scope. The other file's hand-built TempDir paths switch to tempFile.

In the frontier test I'll pass &text to csvRows and drop the second read. One edge case needs checking. The context string now holds only the '#' lines, each ending in "\n", not the full file. Every find() in that test looks for a "# ..." line ending in a newline, so the results should not change. The "# maxAngle 45.0\n" check must still be absent when no angle limit applies. The shared csvRows also keeps skipping '#' lines when no pointer is passed, so callers without context see the same rows as before.

I also need to make sure the shared header declares column and tempFile with the same signatures the tests call, and that none of the three files still defines a clashing local version. After that, the existing frontier, truth and sweep tests should pass unchanged. That is the check that the shared helpers behave like the old copies.